The agent console window's source has drifted from the project's formatting style. One parameter continuation is indented one column too far. Several calls are wrapped early or awkwardly even though they would fit within the line width the rest of the code uses. This makes diffs noisy and any formatting check on the file fails. I want the file brought back in line with the project's formatting rules, with no change at all to how the console behaves. That way later edits show only real changes.

Right now the file compiles and works, but its layout does not match what the project's formatter produces. The second parameter line of `FrmTandrilAgentConsole::OneShot` is indented one space past the opening parenthesis. The `setMinimumWidth` call in `BuildToolbar` is split so that the trailing `4` sits alone on its own line. The `m_mnuStart` assignment in `BuildMenus`, the `ShowConsoleMessage` call in `Load`, and the `RestoredGeometry` call in `RestoreWindowGeometry` all break where the formatter would break differently, or would not break at all. The neighbouring `m_mnuStop` assignment already uses the break-after-equals style, which shows what the formatter wants.

The likely cause is that these lines were hand-wrapped, or formatted under an older or narrower limit. Judging from how long the rejoined lines are, the limit is probably around 100 columns. I will simply run the formatter on the file rather than adjusting lines by hand. Hand edits tend to miss cases, or to fight the tool on the next run. The same reflow touches several other files in the project, so the whole tree ends up consistent in one step.

Every edit here is whitespace and line breaks only. Tokens, argument order and expressions stay the same. The `horizontalAdvance(...) + 4` still sets the label's minimum width from the text `kStopping`, so the status pictures do not shift when the label text changes. `ShowConsoleMessage` still receives the same critical icon, the same text and the same fallback to `lastError()`. The window geometry restore is also unchanged. I need to watch that the formatter does not reorder includes or touch comments in ways that matter. In this file it only reflows statements.

Nothing behavioural needs a new test for this file. The useful check is that running the formatter again leaves the file untouched, and that the build and the existing console tests still pass. Separately, the log-line splitting fix that goes in at the same time is a real behaviour change. For it, a test should pin down that a buffer ending in a lone CR reports `endsWithCr`, while a trailing CRLF does not.